The downloader's public interface still uses names that don't match the rest of the desktop code. The read method is DownloadFile with URL, LocalFile and mType parameters. The busy state is a public, writable StillBusy field. The signals are DownloadProgress, DownloadComplete, LastError, Status and StatusCode. The update check copies the same style with DmDownload1 and mnuUpdate_Click. I want these renamed to the project's usual camelCase Qt style, with the busy state readable but not assignable from outside. I also want reads that fail or never start to leave a warning in the desktop log, because the update check shows nothing to the user when a read fails.

Today the Downloader header exposes `bool StillBusy` as a public field. onProgress sets it to true and fail and stopTooLarge set it back to false, but any caller could also assign it. The signal names collide in spirit with common words: `Status` and `StatusCode` are both signals, and `StatusCode` is also used as a parameter name of LastError. The parameter names in DownloadFile (`URL`, `LocalFile`, `mType`) read like copied labels, not C++ names. The header comment describing the order of signals is written in those names too, so it has to be rewritten alongside.

I'll make the busy flag a private `busy_` with an `isBusy()` const accessor. A getter is enough, since nothing outside should set it. I'll rename the method to `download(address, localFile, kind)`. The signals become `progress`, `finished`, `failed`, `statusText` and `statusCode`. I keep their parameter lists and emission order exactly as they are, so existing behaviour is unchanged: on a progress report the order is statusText, progress, statusCode, and on failure it is failed, statusText, statusCode(0). I'll also reword the class comment to use the new names and lowercase "local file".

For logging, the three early refusals in download (bad kind, empty local file, bad address) currently each emit LastError directly. I'll route them through a small private `refuse(reason, localFile)` helper that writes a qCWarning to lcDesktop and then emits failed(0, …). That keeps the three call sites identical rather than repeating the log line. fail() gets its own warning with the reply's display URL before emitting. I considered logging in the update check instead, but the downloader knows the reason and the address, and other users of it benefit too.

Other code has to follow. The tests connect to the old signal pointers and read `d.StillBusy`, so they switch to the new signals and `isBusy()`; the log strings they record can stay as they are. UpdateCheck exposes `DmDownload1` publicly. It becomes a private `downloader_` behind a `downloader()` getter. mnuUpdate_Click becomes checkForUpdates. The completion slot becomes answerFromFile, taking only the local file, since the byte counts were unused there. AnnouncesNewerVersion becomes announcesNewerVersion. Its callers and the connect in the .cpp probably need updating, and any UI wiring that calls mnuUpdate_Click still needs a look.

Tests should keep pinning the signal order for a successful read and for each failure case. They should check that `isBusy()` is false after completion or failure, that no file is written on failure, and that `pendingReads()` returns to 0. The immediate refusals should still emit failed synchronously with code 0 and the given local file, before download returns.